Getting the date text of a single file or folder builds a whole caching local-time converter just to convert one timestamp, which is wasteful for one-off lookups. Single entries should convert their modification time directly, with no cache setup. The displayed date must not change.

FileDateText and FolderDateText each build a platform::LocalTimeConverter, make one localMinute call on info.mtime, and throw the converter away. That converter sets up a slot array to cache offsets per hour, so for a single entry the setup is pure overhead. Inside localMinute, the path for a non-uniform hour already computes floorDiv(utcSeconds + offsetAt(utcSeconds), 60) directly. I'll pull that into a free platform function for one uncached conversion and have localMinute's non-uniform branch call it. That keeps the two paths from drifting apart, and it is cheaper than adding a static or shared converter.

DateTextOf, which maps kNoLocalMinute to an empty string, is declared in the header. I need to check its callers. If none remain, I'll remove it and its declaration. The hasTime check in FileDateText still returns empty text before any conversion. Tests should confirm that file and folder dates match the converter's results, including timestamps inside an hour where the offset changes, such as a DST transition, and negative times where floorDiv rounding matters.